The list of certificate-check results that mean "no authority this machine trusts signed the chain" is written out twice in this file. One copy is in the verify callback that notes the untrusted issuer during the handshake. The other is in the function that classifies a refused TLS connection for the user. If the two copies drift apart, a connection could be noted as having an untrusted issuer but reported to the user as some other failure, or the reverse. I want a single definition of that set, used by both places, so they always agree.

Today `noteUntrustedIssuer` returns early when `ok` is set. Otherwise it switches on `X509_STORE_CTX_get_error(store)` over six codes: unable to get issuer cert, unable to get issuer cert locally, unable to verify leaf signature, depth-zero self-signed, self-signed in chain, and cert untrusted. It falls through to record the issuer only for those six. `tlsFailureOf` switches on `f.tlsVerifyResult` and maps the same six codes to `TlsFailure::kUnknownIssuer`, next to its other cases such as expired and not-yet-valid. Nothing ties the two lists together, so adding a code to one and forgetting the other would silently split the two behaviours.

I'll pull the set into one small predicate that takes the verify result as a `long` and returns true for exactly those six codes. A `long` fits `tlsVerifyResult`, and the `int` from `X509_STORE_CTX_get_error` converts into it without trouble. `noteUntrustedIssuer` then becomes a single guard: return `ok` if it is already set or the error isn't an untrusted issuer. The rest of its body stays as is. In `tlsFailureOf` I test the predicate before the switch and return `kUnknownIssuer`, leaving the expired and other cases in the switch. I could instead move the classification into a table or into the `TlsFailure` mapping itself. But the callback only needs a yes/no, and a plain predicate keeps the callback free of the failure enum. I'll add a short comment on the predicate saying what the set means, since that meaning is the point of sharing it.

Behaviour should not change at all. A test should check that each of the six codes gives `kUnknownIssuer` from `tlsFailureOf`, that expired still gives `kExpired`, and that an unrelated code such as a hostname mismatch is not classed as an unknown issuer.